Running a script spends too much time on bookkeeping around each statement. Every block run rescans all its children to find the statements, and every statement makes a virtual hook call even in plain console runs where nothing listens. Jumps (return, exit, next) are tracked with a flag on each block. I want blocks and loops to run faster with the same results. Jumps must still end at the right block, stop the loops they pass, and wait while a finally block runs. Contexts that count statements must keep working.

Right now `RunChildren` walks `children_` on every run, casts each child and calls `AsStatement`, then calls `context.BeforeStatement` for each statement. A jump sets the block's `break_` flag, and the block clears the flag when it stops. Execute's catch also clears it, so an error does not leave a stale break for the next run. This costs per-statement work that console runs never need, and the jump state is spread over blocks rather than held in one place.

My plan is to cache the statement children in a vector. The list is built on the first run, because compiled images fill the children after construction, and `AddChild` keeps it current after that. I will move the jump into the context as a single target block: each block it passes stops after the current statement, and the target block ends it. Statement tracking becomes a cheap inline test, and only contexts that override the hook opt in; the bounded and fuzz contexts need that opt-in. Loops have to end when a jump passes their body without ending there. Try/finally has to save a pending jump, run the finally block fully, and restore the jump unless the finally block's own jump reaches further.

Edge cases: a statement may add to the block or clear it while it runs, so the loop is bounded by the starting count and also by the current size. `Clear` must empty the cache. Any callers of `SetBreak` or `BreakSet` still need a look. Tests should cover a return from nested loops, exit through a finally block, a jump made inside a finally, statement limits still counting, and an error that leaves a jump under way.